When a DTAUS0 already sits in the target folder and the user agrees to replace it, the old file is deleted right away. If the run then fails, the user is left with no file at all. The old file should stay in place until a new one is complete.

Right now ZielFreimachen loops as long as DtausDatei(ziel) exists. Each time round it asks JaNeinFrage(DateiErsetzen) and returns false on No. On Yes it calls QFile::remove and checks again. So agreeing to replace deletes the previous DTAUS0 before anything new has been written, and a failed run loses it for good. I'll reduce the function to a plain permission check: it returns true when no file exists or when the user answers Yes, and it leaves the old file alone. The loop was only needed because of the delete, so it goes too. I have to check that the writing path really does replace the file in one step on success, probably by writing to a temporary file and swapping it in, because without that a Yes would no longer overwrite anything. The header comment needs to describe the new contract.

The test with a DTAUS0 already in the target has to change. It should require that the file still exists after both Yes and No. It should still check the question text, that the dialog stays open only on No, and that bestaetigt matches the user's answer.